Right now the updater can still be quit between two update runs, at a moment when the monitor may be restarting or only half written. Quitting should be refused from the user's confirmation until the final alert, and the user should be told why the quit was refused. Separately, when the update succeeds but the monitor can't be found again afterwards, the user currently gets no message at all, and they should be told the update completed.

Today applicationShouldTerminate and windowShouldClose only refuse while the file worker or the update worker thread is running. Once a failed run ends and the timer waits to repeat it, no thread is running, so quitting goes through even though the monitor may be restarting or half written. The thread state can't cover those gaps, so I want the controller to own an explicit flag, m_updateInProgress. It gets set in updateButtonClicked right before startUpdateRun and cleared at the start of each final alert path: completion, failure, and a new not-found-again alert. The header exposes isUpdateInProgress and a showQuitRefusedNote hook, which AppDelegate::terminate calls when it refuses a quit during the update.

I also want to stop treating "succeeded but not found again" as silent. That path gets its own slot, showNotFoundAgainAlert, and needs a new localized key. The terminate case also needs the note label, which I'll hide initially in windowDidLoad. A test should show that quitting by signal (SIGHUP included) is refused while the update runs, and accepted once nothing runs.